`mpktool info` only understands `.mpk` packages. Pointed at a song of one of the other kinds the console now plays, such as an MP3+G `.cdg` or `.zip`, a video, or a `.kar`/`.mid` MIDI karaoke file, it gives no useful summary. I want `mpktool info FILE` to describe those songs as well: which kind the file is, where its sound comes from, its title and artist, the size of its pictures (and the frame rate for a video), the MIDI event count and length, and how many lyric lines and timing entries it has. It should also report any warnings, and say why when the song cannot be opened. Packages should print exactly as they do today.

Today `RunInfo` takes the single argument, converts it to code page 949 and rejects paths that do not convert back cleanly. It then opens the file as a package, checks that it is not a directory, and prints the two lengths, the lyric header lines and the scoring melody. The usage text and the command description both say `FILE.mpk`. Nothing here looks at the other song kinds, even though the project now has a kinds layer (`kinds/SongKind.h`) with `KindSongOfFile` and each kind's `open`. The lyrics and play commands already use that layer for MIDI and CDG files.

The plan is to ask `kinds::KindSongOfFile(path, song)` right after the path check. If it recognises the file, a new `KindInfo` prints the description and returns. Otherwise the existing package path runs unchanged. Asking the kinds layer first, instead of sniffing extensions inside info, keeps one source of truth for what counts as another kind. That matters because the importer's list of taken extensions has also grown. I assume `KindSongOfFile` does not claim `.mpk`, so packages still fall through. That is probably true, but I still need to check it.

`KindInfo` calls `song.kind->open(song, {}, opened, failure)` and keeps the result, but it prints whatever was gathered before acting on a failure. A partly broken song still shows its kind, title and warnings, and then the command fails with `failure.korean + ": " + failure.detail` through `mpktool::Fail`. For the sound, a separate audio file is named from `song.audio`. When there is none, the sound's path is printed with "in the archive" if `opened.sound.reader` is set, which is the MP3+G zip case. Strings are CP949 inside, so the kind's name, the audio path, the title, the artist and each warning go through `Cp949ToUtf8` before printing.

For pictures, I call `ShowAt(0)` so the picture has decoded something, then read `Info()`. The height is printed with `std::abs` because a BITMAPINFO height is negative for a top-down bitmap; this is why `<cstdlib>` comes in. A null `Info()` prints 0 x 0 instead of crashing. If the picture is a `kinds::VideoPicture`, found by `dynamic_cast`, I add `Rate()/Scale()` as frames a second. For MIDI I print the event count and `endUs` in seconds. For timed lyrics I parse `opened.gas` with `GasFile::Parse` and report the line count minus `kHeaderLines` and the number of timing entries. One edge case needs care: if parsing fails and leaves fewer lines than `kHeaderLines`, that size_t subtraction wraps around. It deserves a look; the lyrics command checks the parse result, and I should probably do the same.

The usage string and the `kCmd` description change to `FILE`, and the description names the other kinds. The header comment changes to match. The new includes are `audio/MidiInput.h` for the MIDI song's fields, `kinds/CdgDecoder.h`, `kinds/SongKind.h` and `kinds/VideoPicture.h`.

Tests should check that a `.mpk` gives byte-for-byte the same output as before. A `.cdg` with a sibling audio file should print the kind, the audio path and a 300-ish by 216-ish picture, using whatever the decoder reports. A `.zip` should say its audio is in the archive, and a video should show a frame rate. A `.kar` should show MIDI events and a lyric count. An unopenable song should still print its kind line and exit through `Fail` with the Korean reason.